When the far end of a serial line hangs up, the Win32 port does not treat the line as gone. It keeps treating it as a live port with a transient fault. It should see the hang-up the way it already sees a pulled adapter, so callers learn the line is gone and stop using it.

LineGoneError classifies a Win32 error code as "the line is gone" when it is one of ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND or ERROR_INVALID_HANDLE. All of these are what a port reports once its adapter is unplugged. A far-end hang-up probably surfaces as ERROR_NOT_READY, which is not in that set. So the callers treat it as some other failure and probably keep retrying a dead line. The fix is to add ERROR_NOT_READY to the predicate and widen the comment to cover hang-ups. I prefer this over a separate check at each call site, because every caller already goes through this one helper. That keeps the classification in one place.

The risk is that ERROR_NOT_READY can also appear transiently on a port that is still working. That would now close the port early, so I still need to check how callers react to a "gone" result. A test should feed ERROR_NOT_READY and expect it to be classified as gone. It should also confirm that the existing codes still classify the same way, and that an unrelated code such as a timeout still does not count as gone.